On a fast path with real loss our UDP connections stall. Each side acknowledges only through the cumulative ACK and a 32-fragment bitmap, and both send and receive windows are fixed at 1024 fragments. Losses further out go unreported, and the sender cannot keep a long, fat pipe full. Connections should be able to report the fragments held beyond the bitmap and use a larger window when both ends support it. They must keep working unchanged with older carriers. We also want a way to see what a connection agreed on and what its sender's counters say, for tuning and tests.

Today `send_control` writes a bare 12-byte header for SYN, SYN-ACK and the rest, sending the SYN to `alt_ip` as well when one is known. `send_ack` writes the fixed 20-byte ACK from the cumulative value and the bitmap that `take_ack` fills. `become_connected` takes only the peer's token, so nothing is learned about the peer at handshake time, and every connection runs with the same limits. The link's receiver knows which fragments it holds ahead of the cumulative point, but only 32 of them fit the bitmap. The sender has no way to hear about the rest, and its window is fixed at the old size.

Both fixes need the two ends to agree, so I'll put a capability block after the SYN and SYN-ACK header: features plus an offered receive window. Older carriers read only the 12 header bytes of a SYN and 20 bytes of an ACK, so trailing bytes are invisible to them. That lets me extend the existing packets instead of adding a new packet type an old peer would reject. I'll add the block only when `options_.capability_block` is set, so a carrier can still behave exactly like an older one. The SYN to the alternate address must go out with the same length `n`, not `sizeof out`.

`become_connected` will take the whole `Datagram`. Only when we offer a block and the peer's datagram carries one do I AND the two feature sets. ACK ranges are on if both name them. With the window feature agreed, the send side uses the peer's offered window and the receive side our own. Otherwise both stay at `kReceiveWindow`. Without a block on either side, `negotiate` is never called and the old rules hold. Whether `negotiate` clamps a peer-offered window to the 1024–8192 range the options describe still needs a look in the reliability code, since the value comes straight off the wire.

For ACKs, `take_ack` will also fill an `AckRange` buffer of `kMaxAckRanges` and return a count, and the ranged `write_ack` emits them after the 20 bytes. I'm assuming `take_ack` returns zero ranges unless ranges were negotiated, because the format says they are sent only to a peer that asked. I should confirm that in the link. On receipt, the count byte can be up to 255 even though we send at most 32. So the local array in the ACK case gets 255 entries, filled via `ack_range`, and handed to `on_ack`. The parser already drops ranges that are cut short, so `range_count` is either complete or zero.

For visibility I'll add `report`, which locks `mutex_`, finds the connection and copies the link's negotiated state and sender model into a `LinkReport`. It returns false for an unknown id. The free `link_report` dynamic-casts the `Carrier`, so it returns false for other carrier kinds rather than needing a virtual on the interface. This depends on `Reliability` exposing the accessors it reads (`ranges()`, `send_window()`, `pipe()`, `loss_hold()` and the rest), which I'll add alongside.

Tests should pin down several cases. Two current carriers negotiate ranges and the large window. A carrier with `capability_block` false against a current one yields ranges off and 1024/1024 on both sides. Mismatched feature sets agree on only the intersection. An ACK whose ranges are truncated behaves like one without ranges. Loss beyond 32 fragments is recovered faster with ranges on. `link_report` returns false for a bad id. The fuzz target's bound should become "at most the negotiated window", up to 8192.